Building a chunk record asks the configuration reader twice about the same address: once to resolve it, and again to learn whether it was relative. Each question decodes and parses the address text on its own, so the two answers could drift apart. One parse should yield both.

Today `TChunkRecord` calls `url(oChunk)`, which goes through `resolveAgainstBase`. It then calls `hasRelativeUrl(oChunk)`, which rebuilds the address text and asks `isRelativeAddress`. That function tests `isPlainPath` or an empty scheme on a second `QUrl`. Two predicates judge the same string, and nothing ties them together. I want `resolveAgainstBase` to report whether it treated the address as relative through an optional `bool*`. It already knows this: a plain path leaves `oAddress` as an empty `QUrl` with no scheme, and a schemeful address is returned unchanged. Then `url` can pass that flag through, and `hasRelativeUrl` and `isRelativeAddress` can go. The pointer defaults to null, so existing callers of `url` keep compiling. Any remaining users of those two functions, and the header declaring `isRelativeAddress`, still need a look.

While there, `url` should take its base from `baseUrl(oChunk)` instead of repeating the asset-or-package choice. I still need to confirm that `baseUrl(oChunk)` makes the same choice. An empty address must return an empty `QUrl` with the flag false, so the flag is set to false before that early return. Tests should pin down four cases. A relative path resolves and reports relative. A plain path reports relative. A schemeful URL comes back as given and reports absolute. An empty address yields an empty URL and false.